The SQLite row benchmarks break because the shared row statement selects a bare column named `nothing`, and SQLite treats NOTHING as a keyword. The SQLite floor, grid and sqlite3 CLI cases should run against the same columns as every other engine.

Right now sqliteFloor opens the database read-only and prepares rowsStatement() with sqlite3_prepare_v2. That statement lists `nothing` unquoted as its last column. SQLite reads NOTHING as a keyword and won't accept it bare as a name. The prepare call probably fails, and the code then throws "libsqlite3: " plus the error message. The sqlite3 -batch side in run passes that same text on its command line, so it probably hits the same error.

I could quote the identifier inside rowsStatement itself. The other engines may treat a quoted name differently, though, for example by folding case. The header also promises the same text on every engine. So I'm keeping the shared statement as it is and adding a SQLite-only variant that double-quotes "nothing". I'll use it here and for the sqlite3 CLI side, and update the header comment to explain the exception. The sqlite-grid Tabulon side probably needs the same switch, and I still need to check it. A test should prepare the SQLite statement successfully and get the same eight columns back.